The test checks that the start date picker shows a value after loading a simulation start date. It only checks that the text begins with "21/03/2001 13:1", which would pass for any minute from 13:10 to 13:19. It should pin the exact value the picker displays, so that a rounding change cannot slip through.

Right now the test compares the picker text against picker_text(g_sim_control.sim_date_start) and then only checks a loose prefix, "21/03/2001 13:1". The prefix is vague on purpose. The loaded value "18707.55" is a day number. Read back as a double, it probably sits just below the exact fraction that means 13:12:00. The picker seems to truncate to whole seconds rather than round, so the displayed time is one second early. A prefix check hides that behaviour. It would also pass if the truncation changed, or if the value landed on some other minute.

I want an exact QCOMPARE against "21/03/2001 13:11:59". I'll add a short comment explaining why it is 13:11:59 and not 13:12:00, so nobody "fixes" the expectation. Nothing else in the test needs to change. The comparison against picker_text and the check that sim_date_end matches within 1.0/86400000 stay as they are.